If the data file is replaced, deleted or moved by something else while the program runs, and a card was saved before that, quitting can lose the saved card. It ends up neither in the file now under the data file's name nor in the start-up copy, yet the closing message says both files were kept. The start-up copy is also left under a name the 復元 dialog does not list. At exit, every save should survive. The message should say truthfully where the data went and how to bring it back, and 復元 on the next start must offer that file.

On the exit path, when the data file was replaced or removed, writeOutHeldFile writes the file the program still holds open out to a target and records it in m_held as a file plus whether it came out whole. swapAtExit then calls leaveUse and asks underTheName() again. It only goes to keepBothFiles when the name holds another file and either the start-up copy exists or m_held is set, or when the name is missing and m_held is set. keepBothFiles then works out "replaced" from that fresh answer.

I think the fault is that the answer changes once the held file has been written. If the file was deleted or moved, writeOutHeldFile probably writes the held data back under the data file's own name. After that, underTheName() no longer says Missing, so the Missing-with-m_held branch never fires. The ordinary swap then runs as if nothing had happened, and that seems to be how the saved card is lost while the box still claims both files were kept. Whether the data file was replaced is a fact about what happened before the write-out, so it has to be captured then and not guessed from the folder afterwards.

So I will record the fact on the held copy itself: HeldCopy gets a replaced flag, set in writeOutHeldFile from whether another file held the name. swapAtExit takes the keep-both route whenever m_held is set, or when another file is under the name and the start-up copy exists. keepBothFiles no longer takes the under argument. It reads replaced from m_held when there is one and only falls back to underTheName() otherwise. I prefer this to adding more cases to the condition in swapAtExit, because any test that looks at the folder after the write-out will keep misreading it. The header declaration changes to match. Listing the start-up copy in 復元 depends on the name it is kept under, and that naming code still needs a look so that the copy ends in the extension the open dialog filters on.

There are several edge cases. Answering 「いいえ」 when the file was replaced must keep the start-up data under a start-dated name and leave the other file alone. Answering 「いいえ」 when it was deleted should put the start-up data back under the data file's name. A file moved away must not be touched. The start-up copy must never remain where the next start would take it as its own. If the write-out fails because the disk is full, the program must stay open with an error box that names the exit file and explains how to quit without writing. In that case the start-up copy stays and no exit file is left behind.

The tests pin each of these as a parameterised case: replaced with yes, replaced with no, deleted with yes, deleted with no, moved away with yes, and replaced with a full disk first. Each case checks the exact text, icon and buttons of every box after 「変更を保存しますか？」. It checks that the file under the name and the moved file are unchanged, and that the copy is gone. It then starts again and checks that the diary holds two entries after a yes and one after a no, including the 「眼科の予約」 text.

For the replaced cases I want to prove the named file can really be picked in 復元, not just that it exists. A helper clicks the tool bar button, polls the real QFileDialog's tree view until the file appears enabled and not hidden, and only then selects and accepts it. It cancels after a timeout and dismisses any refusal box, so a failing run still ends. I also add a row-count helper and an index option to the page-damage helper for the neighbouring tests.